A thread that logs, whether library code such as FFmpeg via av_log or the engine, can stall waiting for the main thread. It stalls worse when it holds a lock the main thread is waiting on, such as the codec lock taken around opening an encoder. Logging must never block its caller. Each line must also still reach the right job row after the logging thread has finished.

Today the log sink's callback receives the sender, the thread id, the level and the text. The job log looks the job's tag up by thread id through media::ThreadLogTag when a line arrives on the main thread. The sink test joins workers with JoinServingMainThread, which suggests that a logging thread currently waits for the main thread to take its line. If that thread holds the codec lock and the main thread is blocked on the same lock, neither side moves. Looking the tag up later is fragile as well, because the thread may be gone by the time the main thread handles the line. So I capture the tag when the line is logged and pass it through as a new int64_t parameter, and the thread only queues the line and does not wait.

Every SetOnLog handler then needs the extra parameter. That covers this playback test, the other tests, and TJobLog::Receive, which now takes the tag instead of a thread id. The recorder's Lines() calls ProcessThreadMessages so that queued lines are delivered. The test I want holds a timed_mutex in a worker that logs under TThreadLogTag(42). The main thread takes the lock with a 10-second limit without draining its inbox. The test then checks for exactly one line, with tag 42, delivered on the main thread.